The screenshot tool that opens each window over the current folder's database and saves a picture never captures the trip log (里程登记) or the vehicle status board (车辆状态), so nobody can see how they look with their editor panels open, with the distance calculator dropped down, or with the board scrolled sideways past its frozen leading columns. The nine expense editors also no longer come up, because their datasets can now be closed when the loop reaches them. Both windows should be pictured in those states, and every expense editor should be pictured again.

Right now the tool opens the main window, exports the vehicle register list, and goes straight on to editing the first row of qryCars. It never chooses the trips or status entries. Further down, the expense loop takes each kind's dataset from feeKinds() and calls append() on it right away. That assumed the nine datasets were already open. The expense query now leaves them closed until it is run, so append() has no open dataset to work on. The fix is to open the dataset when isOpen() says it is not. I prefer that to running the query first, because the query would pull in its own filtering and window state that these pictures don't need.

For the new pictures I go through the main window's menu choice, the same way a user does. I fetch each form through childReference and guard it with qobject_cast, so a window that fails to open is skipped instead of crashing the run. For the trips form I save the bare window first. Then I click the button whose text is 添加 to open the panel and save again. Next I drop down the calculator on the 行驶公里 control and picture the calculator on its own. I hide the calculator afterwards so it doesn't sit on top of later shots, and I close the panel so the trips window is left clean. For the board I picture it plain. Then I toggle the splitter's first pane and open the editor with 修改. After closing that panel, I picture the grid scrolled fully right.

The scrolled shot needs care. At 1360 wide the board may not overflow, so I narrow the main window to 1000, process events so the layout settles, and set the horizontal scroll bar to its maximum. That is the state where the frozen columns matter. I restore the width to 1360 afterwards, because the later pictures expect that size. The new code uses the calculator edit, the data grid, both form headers, QScrollBar and QTableView, so those includes have to be added.

The pictures themselves are checked by eye. The behaviour behind the scrolled shot should also be pinned down by a unit test. That test should check that the frozen part covers exactly the leading columns, keeps position 0 when scrolled, takes clicks without jumping back, and keeps its column count after a refresh.